Large working buffers are still allocated with plain `new`, and huge pages are advised afterwards. They should instead be allocated huge-page-aligned from the start, so the advice covers the whole buffer rather than only its aligned interior. The Sadakane tables must still honour the caller's huge-pages setting.

At the moment `allocateTables` takes `Ibuf` and `Vbuf` from `new Index[n + 1]`. When `hugePages_` is set, it then advises huge pages on V only. The reason given in the comment is that I is scanned in order, and faulting in fresh 2 MiB pages costs more than it saves there. A plain heap allocation is not 2 MiB aligned, so the advice can reach only the aligned interior of V. Now that `allocateLarge` exists and hands back aligned, already-advised memory, I want every large buffer to come from it. To respect `hugePages_`, I am giving `allocateLarge` and `allocateLargeArray` a `huge` flag that falls back to malloc when it is false. I pass `hugePages_` into both I and V. Splitting them again would need a second path, and the common allocator is simpler.

The holders change from `std::unique_ptr<Index[]>` to `LargeArray<Index>`, because the memory must be released through `FreeLarge`. The other sites (the induced table, the inverse table, scratch, the byte buffer, unpack work) need the same switch. In each of them the separate `adviseHugePages` call goes away. A test should allocate with `huge` false and with it true, including sizes below half a huge page and a size of zero. It should also check that sort results do not change.